Plan text files carry the instrument's settings panel as "*" lines: six favourite channels, the unit and the span. Today these are read purely by position, so a file whose lines are reordered, relabelled in Chinese, or missing some gets its values shifted into the wrong boxes with no complaint. A stray line such as "*no tab" becomes a favourite. The panel should instead be read by its labels, in English or Chinese and in any order. It should be refused with a clear message when lines are missing, unknown or repeated. A file with no real panel should be recognised as having none.

Today `PlanFile::parse` gathers every line starting with "*" into `content.panelSlots` in file order. Each slot holds what follows the first TAB, or the whole line when there is no TAB. `PlanFile::panelFromSlots` then maps slot positions onto the six favourites, the unit and the span. Slots the file lacks are left empty. The only check is a count: a ninth "*" line fails with "more than 8 lines with \"*\"". So "*no tab" quietly becomes a favourite, as in the old test, where it fills the second box. A file that drops its first line moves every value up one box. A Chinese file with its lines reordered gives a wrong panel. Worse, a file made from a table carries blank panel lines, and these turn into an all-empty panel instead of no panel at all.

The cause is that the label in front of the TAB is thrown away. The file already names each line: a run writes the favourite and unit labels from catalogue ids in `kLabelIds`, plus the fixed "*Span". So I will match each line against those labels in both languages. The match ignores case and spacing, so "*3RD FAVORITE CH ID", "*第 5 个喜好频道序号" and "*span" all land in the right place. Files really do differ in spacing: the English third-favourite label has one space before "ID" where the others have two. I considered keeping the positional reader and only adding a label check. But that still ties meaning to order, which is the very thing that breaks.

The panel becomes an optional `PanelTexts` on the content in place of the slot list, and `panelFromSlots` goes away. The rules are all eight lines or none, each known by its label, and each only once. An unknown label reports its line and the label. A repeated label says "a second \"*Unit\"". A missing one names the label in the file's language, e.g. "\"*单位\" is missing" for a Chinese panel. A line without a TAB is refused, because a value cannot be told apart from a label without it. Labels are quoted through the shared shown-value cutting, so a 100000-character label ends in "(100000 characters)" rather than flooding the message. A file with no "*" lines, or with only blank ones as a table-made plan has, gets no panel. The value is still everything after the first TAB, so "3\t4" stays a single favourite text. The span is still read back as its single-precision number, and a decimal comma is accepted: "7,5" becomes "7.5".

Other code follows from this. The command line's `send-panel` has to refuse a file with no panel ("no settings panel"). Its tests build their panel with real English labels now, because the old blank-labelled `kPanel` would be read as no panel. The round-trip test compares `content.panel` with `std::optional(s.panel)`. Any other caller of `panelSlots` probably needs a look as well.

Tests should cover four cases. English labels from a formatted file read back in full. Chinese and English labels mixed, out of order and with odd spacing or case, read correctly, with an empty fourth favourite and "7,5" becoming "7.5". No panel lines, and a blank panel, both give no panel. A data row before the panel lines must still parse as one row.

The span test reparses the formatted bytes instead of calling the removed helper. Refusal cases cover only unit and span present, a Chinese panel without its unit, an unknown label, a long label cut, a ninth line repeating the unit, and a missing TAB. The refusal reasons now hold Chinese text, so the test's `add` reads them with `fromUtf8`.